The viewer has no place to keep what it remembers about its user between runs. It should keep these preferences in the user's configuration folder for every copy of the program, whether installed or in a build folder. Test windows should never read or touch them.

Today ChooseFilePlaces fills three places. conf.ini goes beside the program when the program folder holds one, and otherwise goes in the config folder. The day file folder and the default image folder go beside a writable program folder or into the cache and pictures folders. FilePlacesIn puts all three in one folder for tests. None of this has a place for user preferences. I can't reuse the conf.ini rule, because that would put one user's preferences into a shared program folder. So I'm adding a preferences_file field and always set it to "orlin-rt-viewer.conf" in facts.config_folder, joined through WithSlash so a trailing slash doesn't get doubled.

FilePlacesIn gets an empty QString, and empty means nothing is remembered, so a test window never writes to the real user's preferences. The header comment has to say both of these things. The Choose tests need the expected preferences path in every row, a config folder with a trailing slash in the slashed row, and a QCOMPARE on the new field. Whoever reads the field still has to treat empty as "do not persist", and I need to check that they do.